The nearby runtime in the simulated workspace always starts with an incoming offer waiting, whatever scenarios were chosen. Pending nearby offers should only appear when the "nearby-offers" scenario is selected, in both serve and the test mount. A plain demo or empty workspace should show none.

Right now TestMount's start_services calls WorkspaceServices::start with only the workspace, the runtime folder and the mount point. The services seed the nearby runtime with an offer unconditionally, so the scenarios the mount was built from have no say. The scenario list is only in hand when the constructor runs. So I will keep a NearbyOffers value in a member, derived from the scenarios with nearby_offers_of, and pass it to WorkspaceServices::start. That member defaults to None. Deriving it in the member initializer list keeps the constructor's scenario handling and the later service start consistent. I won't re-derive it later from stored names.

serve has to do the same from config.scenarios. The start signature now takes the offers before the faults argument. The Services fixture needs "nearby-offers" added to "demo", now that the runtime seeds two offers. A test should mount with several scenario combinations and count the transfers in the first status answer. It should expect zero for "demo" and for an empty list, and two whenever "nearby-offers" is present.